The image budget changes the whole process's allocator on first use. It forces every block of 1 MiB or more into its own mapping. It also trims the heap after every release of 32 MiB or more. The program's own allocator setup is therefore overridden, and every image view maps, faults and zeroes fresh pages, then hands them straight back. Consecutive views should reuse memory already faulted in. Image memory should still go back to the system once image work has been idle for a moment. While work continues, the extra memory the allocator keeps should stay a bounded fraction of the budget.

Today `TheBudget()` builds its static `Budget` through a lambda that first calls `mallopt(M_MMAP_THRESHOLD, kMapAbove)` with a 1 MiB threshold. That silently replaces whatever the program configured. The server sets its own thresholds in `SetServerAllocator`, and which of the two calls wins probably depends on order. `ShrinkTo` then calls `malloc_trim(0)` whenever a single shrink frees at least `kTrimAbove`, which is 32 MiB. The effect is that pixel buffers, codec buffers and encoded answers live in their own mappings. Each view pays for fresh mappings, page faults and zeroing, and then for a trim, even when the next view is about to need the same amount again.

The fix is for the budget to stop touching allocator settings entirely. The program decides where blocks come from. The server is moving to a 64 MiB mmap threshold so that view pixels come from the heaps. The budget's only remaining job is deciding when freed image memory goes back, via `malloc_trim`. Two triggers make sense. The first is idleness: once `used` reaches zero and no new reservation arrives for a couple of seconds, trim. The second is volume: while work keeps going, trim once the bytes freed since the last trim reach a quarter of `limit`. The volume trigger keeps what the allocator retains beyond the budget's own count to a fraction of the budget.

The idle wait needs something that outlives the call to `ShrinkTo`, so I give the `Budget` a trimmer thread. It starts lazily the first time the budget falls idle, not at static init, so processes that never decode pay nothing. It waits until something has been held since the last trim and `used == 0`. It then records the `reservations` counter and waits up to the idle period for that counter to change. The counter is bumped on every successful `Reserve`, and it catches a burst that starts and finishes entirely inside the window, which checking `used` alone would miss. If the window passes quietly and `used` is still zero, the thread clears the flags, drops the mutex, calls `malloc_trim(0)`, and takes the mutex back. Trimming outside the lock matters, because the trim can take a while and reservations must not block on it.

Several edge cases need handling. Creating the thread can throw `std::system_error`. In that case `FellIdle` reports it and `ShrinkTo` trims immediately, falling back to roughly the old per-release behaviour. Whenever `ShrinkTo` does trim itself, it resets `freedSinceTrim` and `heldSinceTrim`, so the trimmer does not trim again for nothing. The static `Budget` now has a destructor that sets `ending`, wakes the condition variable and joins the thread. If shutdown arrives during the quiet wait, `wait_for` returns true, the loop continues, and then it exits on `ending` without trimming. A trim racing with a new reservation after the unlock is harmless.

The headers `<thread>` and `<system_error>` are needed. The server's allocator comment and thresholds are changing alongside this. Any other program that links this code and relied on the budget's `mallopt` probably needs a look, because it now gets whatever defaults it sets itself.

Tests should pin down several behaviours. Releasing a reservation does not trim immediately when the trimmer thread is available. After the idle period with nothing held, a trim happens. A new reservation within the window postpones the idle trim. Freeing a quarter of `limit` across several shrinks trims even while other holders remain. The budget's destructor returns promptly while the trimmer is mid-wait. Counting trims probably needs a hook around `malloc_trim`, which would have to be added.